The PDF job runs no check for a JPEG that gets cut short while the output file is being written. The library file now copies picture bytes straight into the output during the save. If a source picture shrinks partway through, the job has to fail with the picture-changed error and report that error to the delegate exactly once. The older PDF at the target path must stay unchanged, and no stray files may be left. A job-level test is needed that changes a picture in the middle of a save.

The job test's recording delegate stores each OnObjectWritten call's count and object total. It has an onStage hook but no way to act at a given object. The existing test for a changed page file only covers a change before the save starts, which the reopen check catches. With whole-file copying, the library reopens the file and compares size and modification time. It does this both before and after appending the bytes. A file cut while a save is in progress is therefore a separate path from the one already tested.

I'm adding an onObject callback to CRecordingDelegate, called from OnObjectWritten with the written count. The new test is APageFileCutWhileTheSaveCopiesLeavesTheOlderPdf. It makes two noisy JPEGs and writes "an older PDF" to out.pdf. When the first object is written, it truncates b.jpg to 1000 bytes with QFile::resize, asserting that succeeds. This hooks into the progress the job already reports, so no test-only switch goes into the job. Writing the first object should come before any image stream, but that ordering is an inference and worth confirming. I use noisy JPEGs so the file is clearly larger than 1000 bytes and the resize really cuts it. That relies on a SaveNoisyJpeg helper being available in this test file, which still needs a check.

The test should pin down five things. The failure is FileError. The libraryError detailNumber equals kPictureChangedDetail. The delegate sees exactly one error. The bytes of out.pdf are still "an older PDF". The directory holds only a.jpg, b.jpg and out.pdf, so no temporary output survives. That last point depends on the job writing to a temporary file and replacing out.pdf only after success, which I should confirm.